Saving a project with no path given should write to the project's working file. That should hold even if the folder holding the working file has been deleted since the project was opened: the save should make the folder again rather than fail. Without this, users can lose edits.

Today the test for the project file round trip loads the project in init(), checks the loaded content and then checks what is saved. Nothing covers saveProject called with an empty QString, which should mean "write the working file under the base directory". Nothing covers the case where that directory no longer exists. The write probably fails when the config folder is missing, because nothing creates it first. I still need to look at how saveProject resolves the empty path and opens the file. The fix belongs there: it should create the missing folders before writing, not leave callers to do it.

For the test, I point the store's base directory at a "gone" folder inside a QTemporaryDir, so the folder really does not exist. Then I save with an empty path and restore the library's folder with useFolder() before asserting. That way a failed check cannot leave the store pointing somewhere odd for the rest of the test. The test should pin down two things: the save returns true, and config/config.xml under the new base matches definitions/project.xml byte for byte.